A call script can run the 91 scanner operations and NewScanner, but it cannot feed a label to the virtual device. The only way to get a scan is the separate label-file run. I want to write `PushLabel SYMBOLOGY TEXT` inline between operations. It should hand the label to the virtual device as if it were scanned, so that sequences like "enable, scan, read, disable" can be scripted and checked in one place.

Today a Call carries a `bool newScanner` beside the `operation` pointer, and execute and runCall branch on that flag and on `operation != nullptr`. The virtual device's push and wait functions live in a separate VirtualDevice struct that only runLabels receives, so a call running through a Session has no way to reach them. I'm replacing the flag with a HostCall kind (operation, NewScanner, PushLabel) rather than adding a second bool, because a third case would leave impossible combinations. The label bytes go into a new `label` string on Call. The device function pointers move into Session, along with a new `scannerEnabled` lookup. They stay null when the device is not loaded, and PushLabel reports that case as an error instead of crashing. The symbology is stored in `args[0]`.

If the scanner is disabled, waiting for idle would only time out. So PushLabel reports the label as queued and returns success. A full queue, or a timeout under `kLabelTimeoutMs`, counts as a failure. runCall must check `fault` only for real operations, since a host call has no operation to name. Tests should pin down several cases: the argument count of 2, a symbology outside int32, bad escapes, a label over `kMaxLabelBytes`, the "queued" versus "read" output, and the error when `--virtual none` was given.